Two in-process test files each carry their own identical copy of the code that records the controller's notification debug lines. One is the capture-flow test and the other is the background-upload test. Each copy keeps a notice list, the previous message handler, the handler that parses "Notification (<type>): <title>: <message>" lines, and a helper that formats an expected notice. The goal is one shared definition, so the tests cannot drift apart in how they read and compare notices.

This test currently defines, in its anonymous namespace, a global QStringList loggedNotices and a saved QtMessageHandler previousHandler. It also defines recordMessage, which matches debug text against a regex of the form "Notification (n): title: message" and stores "type|title|message". Messages that are not debug are forwarded to the previous handler. A notice() helper builds the same pipe-joined string for assertions. The background-upload test holds a copy that is identical except for its comment. Any change to the pattern or format would have to be made twice.

I'll move these four into a shared header, NoticeLog.h, under quorvex::test, include it first, and pull the names in with using-declarations. That way the existing call sites, such as qInstallMessageHandler(recordMessage) and noticesOf(loggedNotices), probably keep working without edits. The header has to give a single loggedNotices and previousHandler. Marking them inline variables or placing them in a source file would avoid duplicate definitions if both tests ever link into one binary. It also has to bring in what the code uses: QRegularExpression, QStringList and NotificationType. Any includes in this file that existed only for the removed code still need a look. The tests' expectations should stay unchanged. They should still pin down the exact "type|title|message" strings the controller emits.